Several places compute "the folder part of a path", meaning everything up to and including the last delimiter. Each does it with its own hand-written loop: the API init code and the test build-folder helper. The wanted outcome is one shared path routine used everywhere, so the behaviour stays consistent and is maintained in one place.

Today TOrvoApi::Init sets sPathToDll through a local FolderOf helper in the anonymous namespace. That helper walks backward from the end of the path until IsPathDelimiter matches. It returns the prefix up to and including that delimiter, or an empty Text if there is none. The test helper BuildFolder repeats the same loop on ExecutablePath. The path utilities already have FileNameStart, which finds where the file name begins. So the natural fix is a public FolderPartOf that returns the substring before FileNameStart. Both callers can use it, and the local copies can go away.

The thing to check is equivalence. The old code keeps the trailing delimiter, and the callers probably rely on that: sStringData begins as the folder and is then resized to kStringDataLength. FolderPartOf has to keep the delimiter too, and return empty when there is no delimiter. Whether it does depends on how FileNameStart and IsPathDelimiter treat the default style, which still needs a look. I'm also adding ParentFolderOf, which drops the trailing separator. It needs its own tests: a POSIX root yields "/", a bare Windows drive like "C:" yields empty, and a path with no separator yields empty.

For FolderPartOf itself, tests should cover a path ending in a delimiter, a path with no delimiter, and a plain file path where the trailing delimiter is kept.